Several tests that check how saving behaves in a folder without write permission are skipped when the suite runs as root, for example in a container or CI image. The project-file test that saves into a read-only folder and over a read-only file skips itself whenever the effective user is the superuser, because permissions do not bind root. That means the failure path of saving, which must keep the old name, the modified flag and the old file bytes, is never exercised there. These tests should really run and assert under root as well, not quietly skip.

Right now, TEST_F(PlikProjektu, FolderBezPrawaZapisu) begins by checking geteuid() == 0 and calls GTEST_SKIP in that case. The test saves the document and creates a "zamkniety" folder with only read and execute permission. It then expects zapiszPlik into that folder to throw, and expects nazwaPlikuProjektu and czyDokumentZmodyfikowany to be unchanged. After that it makes the saved file read-only and expects an overwrite to throw without altering its bytes. Under root none of those throws happen, so the skip exists only to avoid false failures. The configuration test skips in the same way. A links-view test handles the same problem with its own immutable-flag trick, and that trick itself skips on file systems that do not support the flag.

I prefer one shared helper, testy::jakoZwyklyUzytkownik, over per-test tricks. When the test is not running as root, it just runs the body. Under root it forks. The child hands the given folders over to "nobody" and drops to that user, so permission checks apply for real. The child then runs the body and exits non-zero if it recorded a failure, and the parent fails the test if the child fails. Here I wrap the whole body and pass testy::folderDomowy(). I assume the temporary "folder" and "sciezka" live under that home folder, but I still need to confirm it, because otherwise "nobody" cannot create "zamkniety" or read the file. The ASSERTs inside the lambda only return from the lambda, which is fine because the child exits right after it.

The test should still pin down the same facts in both modes. The write into the read-only folder throws. The name and modified flag stay unchanged. The read-only file keeps its old bytes.